The filter library's descriptors are named `FilterSpec` and `ParamSpec`, and callers spell those names everywhere: the catalogue and lookup functions, the filter dialog's engine and controls, the settings loader, the tests and the benchmarks. The "Spec" suffix reads as a specification or a test spec, which is not what these plain descriptions of a filter and its parameters are. Rename both types to `FilterInfo` and `ParamInfo` across the code base, with local variables following suit. There should be no change in behaviour and no change to the stable ids or keys stored in settings files.

The header in the filters namespace declares two aggregates. The parameter one holds a key, a label, a minimum, a default value and an `isLength` flag among its fields. The filter one holds an id, a name, a group and a vector of parameters. `catalogue()` returns a reference to a vector of filter descriptors and `find()` returns a pointer to one. These are descriptive records, so the "Spec" suffix misleads, and I am renaming them to `FilterInfo` and `ParamInfo`. The fields stay as they are: id, name, group, params, key, minimum, maximum, defaultValue, isLength.

I am not adding a type alias to keep the old names alive. That would leave two spellings in use. Callers also construct these types directly, for example the dialog test builds `FilterInfo{...}` with designated initializers for the parameters. Since I own every caller, I will rename them all together and let the compiler catch any I miss.

This benchmark's main registers a benchmark for each Adjustments filter at full size, gives a few of them non-identity settings, and registers every filter on the proxy. For the slow kinds it also fills every length parameter with its maximum. I will switch the loop types to `FilterInfo` and `ParamInfo` and rename the loop variable `spec` to `info` so it matches. The benchmark names built from `info.id` and the parameter values stay exactly as they are, so benchmark output can still be compared with earlier runs. The small `ps` variable in the longest-range loop can keep its name.

Beyond this file, a few other places need the same rename. These are the preview benchmark, the catalogue tests (`defaults`, `active`, the grouping test and the `EveryFilter` fixture accessor), and the dialog header. In the dialog header the member `ParamControl::spec` and the helper `spec(id)` become `info`, which means the dialog's source file probably needs matching updates wherever those are used. `EffectSettings::load` and its declaration also need the new name. I should grep for any leftover `FilterSpec`, `ParamSpec` or `.spec` uses once I am done. No new test is needed: the existing catalogue tests compile against the new names, and the check that `find(info.id)` returns the same entry still runs. Those tests passing unchanged is the proof that behaviour has not moved.